The cookie store's header declares ParseCookieDate, the parser for an Expires attribute's date, next to CookieStore. Nothing outside the store should call it; it appears to be public only so the tests can reach it. Keep date parsing an internal detail of the store, so the public interface shows only the store itself, and check expiry through the store's own behaviour.

At the moment, ParseCookieDate is declared after the CookieStore class. It takes a string_view and returns seconds since 1970 (UTC), or nullopt when the text is not a date. The test file calls it directly in a table test. That table covers the RFC 1123, RFC 850 and asctime forms, a loose "21 october 2015 7:28:0", and the epoch. It also covers text that should be refused: a date with no time, day 32, 31 February, year 1600, hour 24, and "tomorrow". I want to drop the declaration from the header and give the definition internal linkage in the implementation file. I could move it into a detail namespace or a test-only header instead, but either way the interface would still carry a function nobody else needs.

That means the direct table test goes away. The opening comment of the test file should then list domains, paths, expiry and replacement as what it covers. I'll keep kOct21_2015_072800, since the expiry tests in CookieStoreTest probably still use it. First, though, I must search the project for any other caller of ParseCookieDate. I also want to check that the store tests still show a cookie expiring at an Expires date. It is worth adding a store-level case where an unparseable Expires is handled the way the store intends, so the refusal path stays pinned down.